The polling helper our device tests use to wait on asynchronous conditions, such as a dropped link being noticed or an event being published, lives in a device-specific test namespace. Other test suites want the same wait. It should be one shared test-support helper, and every device test should use it so that there is a single way to wait.

Today the Lorrel device tests pull in DevicesTest::eventually with a using-declaration. They call it to wait until ble->isDisconnected() holds, once after peer->dropLink() and once after the sensor is released while streaming. The Morvex, MorvexBlack and Wrenlet suites use it the same way. The Morvex file includes tests/devices/common/Eventually.hpp for it. Because the helper sits with the device tests, anything outside them would have to reach into that folder. So I am moving it to TestSupport::waitFor in tests/support/WaitFor.hpp and renaming it on the way.

In this file the work is mechanical. I swap the using-declaration for TestSupport::waitFor and rename both call sites. The predicates and the ASSERT versus EXPECT split stay as they are. This file has no include of Eventually.hpp, so the header probably arrives through a shared fixture header, and that header still needs a look. Every other user of eventually has to move in the same step, or the build breaks. The helper needs no new tests; the existing tests passing unchanged is the check.